The KorvexOrder test file doesn't match the project's formatting style. The access specifier in the fixture class is indented, and the string table in NulBytesAndNumbers has extra spaces that pad it into columns. The file should be cleaned up to match the formatter's output so format checks pass and later diffs stay small. Test behaviour must not change.

This is a whitespace-only cleanup. In the KorvexOrder fixture, `protected:` is indented two spaces, but the formatter's style puts access specifiers flush with the class keyword. In NulBytesAndNumbers, some entries in the `lines` array carry extra spaces after their commas to line up columns. The formatter probably aligns this array differently, so a format check would keep flagging the file. I will only change the whitespace the formatter wants. The string literals, their explicit lengths (6, 5, 7, 10), the embedded NUL bytes and the entry order all stay exactly as they are. That matters because the lengths are what keep the `\0` bytes inside the strings that contain them.

The SetUp key specification, "-k1,1 -k3,3 -k2,2n", stays the same, and so do the nested loops over `lines`. No new test is needed. The existing tests should build and pass unchanged, and running the formatter on the file afterwards should report nothing. Other files in the project may need the same treatment, so they still need a look.